The main window's market tabs (news, games, ads) are inert pages today. Nothing a page does reaches the program. Clicking an install link on a market page should queue the game for installation, and "open in game page" requests should switch to the game tab. The page's show-top and cancel-top requests should act on the window. Clicking the tab that is already open should take that page back to its start page. When no hook is set, the window should show the recommendation popup after its timer and the floating window on exit by itself, rather than doing nothing.

Right now `buildTabs` fills the news, game and ads tabs with `MarketPage` objects, and `marketPage()` casts to that type. Nothing joins those pages to the window's own slots. `timeDone` only shows a recommendation when `MainWindowHooks::instance().showRecommendation` is set. The disconnect branch of `slotConnectionChanged` flips `m_floatingOnExit` and calls `floatingWindowOnExit` only if that hook exists. Without hooks, both are silent.

The web layer already has what I need. `WebWidget` hosts a `QWebEngineView` with a `MiniWeb` bridge and supports `setUrl` and a home URL. `WebBridgeHub` is a process-wide object that gives out `netInstall`, `openInGamePage`, `cancelTopRequested` and `showTopRequested`. So the fix is to swap the three tab pages to `WebWidget` and change the header declarations and `marketPage()`'s return type to match. Then, in a new `connectPageBridges()` called right after `buildTabs()`, I hook the hub's signals to `networkInstall`, `openInGameView`, `cancelTop` and `showTop`. `networkInstall` is overloaded, so the connection needs `qOverload<App>`. I connect to the single hub and not to each page's bridge. That way pages made later, such as the hot view in the connected form, are covered with no extra work. The same function sets `PhoneConnectedForm::setHotViewFactory` so that view is built through `WebWidget::createBridgedView(parent, false)` and shares the bridge.

For "click the current tab to go home" I use `QTabBar::tabBarClicked`. It fires before the current index changes, so comparing `index` with `m_tabs->currentIndex()` tells a re-click apart from a switch. `currentChanged` would not fire on a re-click, so it won't work here. Only pages that cast to `WebWidget` get `goHome()`. The phone, apks and apps pages stay as they are.

For the missing-hook fallbacks, `timeDone` gets an else branch that calls a private `showRecommendation()`. It makes a `WebPopupDlg` parented to the window and calls `showTip()`, but only while `m_popup` is null, so a second timer tick does not stack popups. The floating window is a `SuspendDlg` with no parent, so nothing frees it for me. `showFloatingWindow(bool)` does nothing when asked to hide. When asked to show, it deletes any earlier one first, then makes and shows a new one, and the destructor deletes `m_floating` too. One open question: `m_floatingOnExit` toggles, so a "false" call leaves an existing floating window open. For now that stays as it is. `m_popup` is a raw pointer. If the dialog deletes itself on close, the pointer would dangle, so I need to check `WebPopupDlg`'s close behaviour. If it does delete itself, a `QPointer` would be the safer member. I'll expose `recommendationPopup()` and `floatingWindow()` so tests can reach both.

Header work: forward-declare `WebWidget`, `WebPopupDlg` and `SuspendDlg` in place of `MarketPage`, and add the two members and three private functions. In the source, add the includes and `<QTabBar>`. Other code that still calls `marketPage()` expecting `MarketPage` will need checking.

Tests should pin down several things. An install link on a market page emits `netInstall` once, with the name, the final download URL and a PNG icon. A repeat click while the game is in progress sends no new requests to the market. Relative links stay in the same view. A re-click on the current tab, and the mouse back button, go back. Unreachable and HTTP-error pages show the program's own page, and foreign pages get no bridge. At the window level, a test should check that with no hooks set, the popup appears once and the floating window replaces any old one.